The view class has become a grab-bag. Fill-pattern state, the undo and magnifier surfaces, pending-shape state, selection and printing are all reached as direct accessors on the view. This makes the view hard to read and hard to change. We want each of those concerns owned by its own part of the view, and callers to reach the state through that part. Tests should stay with the code they check. The fill-pattern tests in particular must keep proving the same behaviour through the new route. Nothing the user sees should change.

Right now the fill-pattern tests ask the view directly for everything. They call m_view->FillPattern() to check which of the twelve patterns is selected, m_view->UndoCount() to check that a solid fill took one undo copy, and m_view->IsShapePending() to check that a half-drawn rectangle is dropped when the fill tool is chosen. All of these are flat accessors on the view. The view is being split so that tool state lives with the tools, the undo surface lives with a surfaces part, and magnifier, selection and printing each get their own part. Once that happens, these flat accessors are the wrong place to look, and this file has to follow.

I could keep thin forwarding accessors on the view so the tests stay as they are. That would keep the view's surface just as wide as it is today, which is the thing the split is meant to fix. It would also hide which part owns each piece of state. So the tests go through the owner instead. The pattern is read as m_view->Tools().Fill().FillPattern(), the undo count as m_view->Surfaces().UndoCount(), and the pending shape as m_view->Tools().IsShapePending(). The other test files move the same way: stroke state goes through Tools().CurrentStroke(), the undo image through Surfaces().Undo(), and the magnified flag through Magnifier().SetMagnifiedFlag().

This file needs the fill tool's header. Tools().Fill() probably hands back a reference to the fill tool type. To call FillPattern() on it, the full definition has to be visible, and the fixture header is unlikely to pull it in. So I include view/tools/FillTool.h near the top, next to the fixture.

The behaviour these tests pin down must come through unchanged. The checks to keep exactly are:
- Choosing pattern n sets the pattern to n.
- The fill stays anchored at the image origin wherever the click lands.
- Choosing the same pattern command a second time sets the pattern back to 0.
- The pattern commands are enabled, and only the chosen one is checked, while the fill tool is active.
- Switching to another tool and back to fill still reports pattern 4, so the choice is remembered across the switch.
- Command 61497 is checked while a pattern is set, and issuing it resets the pattern to 0.

For the solid fill, a 20 by 20 region turns black with exactly one undo copy, and a second click whitens it again.

The rectangle case is the most likely to break during the split. A rectangle left pending after one click must no longer be pending once ID_TOOL_FILL is issued. That cancel may now live in the tool collection rather than the view itself. So the test should check Tools().IsShapePending() both before and after the tool change, exactly as the flat version did. The screen checks around it stay as they are: nothing should be shown that is not in the logo.

Beyond this file, every test that touched these accessors has to move with the same change, or the build breaks. That covers the pen and line tests, the connect test that checks fresh undo and magnifier surfaces, and the command and cursor tests. Two further moves come with the split. The cursor lookup goes from the free function viewcursor::CursorIdForTool to the tool's own CursorId(). The printer resolution constant kPrinterDotsPerInch moves from CViewEditing to CViewPrinting. The assertions themselves keep their expected values, so a pass still means the behaviour is the same.